When asking a server fails before joining, the dialog only says "<server> could not be asked: <reason>" and stops there. It never asks the user anything, so it is unclear what the buttons will do. The text should keep the server name and the reason, then plainly ask whether to start the game and connect all the same. The user should understand they are choosing to join blind, not just closing an error.

In `Joiner::askingFailed`, once `endAsking()` gives back the pending asking, I call `joinSilent` with the server, a text and the window. That parameter of `joinSilent` is named `question`, so the text is meant to be put to the user as a question. Today it is only the statement "%1 could not be asked: %2". I'll rephrase the translatable string so the reason sits in parentheses after the server name, followed by "Start the game and connect all the same?". Both arguments stay the same: `asked->server.text()` and the failure message. The early return when nothing was being asked does not change. Translators will see a new source string, and existing translations of the old one will no longer match.

While in this file, I'll also tidy the spelled-out `QList<std::pair<QMessageBox::StandardButton, QString>>` used for button captions. It appears in `ask` and in the `joinAnyway` captions of `joinAnswering`, and I'll use `UserDialogs::Captions` instead. `ask` passes captions straight to `m_dialogs.message`, so that name should match what the dialog helper expects, though I should check its definition. A nested name can't be reached through a forward declaration. So the header has to include the userdialogs header in place of `class UserDialogs;`, and the declaration of `ask`, with its `= {}` default, must use the same type. A test should pin down that a failed asking produces a question naming the server and carrying the reason. It should also check that the join-anyway caption still shows on the Steam-only warning.